When the food table has been switched to write-ahead logging, opening it leaves -wal and -shm files beside it. In a read-only folder the open fails with error 3000 instead. The program only ever reads, so such a table should open cleanly in both cases, leaving nothing behind.

The BrokenTables test already has a "write-ahead log" row for a WalMode table with Plain access. It skips every WalMode case, and the skip message states the fault. SQLite in WAL mode creates -wal and -shm files even on a read-only connection, and where it cannot create them the open fails with 3000. The fix belongs in how the data control opens the table. It probably means reading the header bytes and opening a quiet WAL table as immutable when no -wal file shows that someone is writing it now. This is better than refusing such tables, since a table another tool converted is still valid data.

On the test side, I drop the QSKIP so the existing WAL row runs. I also add a row pairing WalMode with ReadOnlyFolder. Both rows expect kStarts and " of 3", which pins that the table opens and lists its three rows in both cases. Whether the tests also check that no side files are left probably still needs a look.